Building print data reads the settings file twice: once for the print settings and once again for the letterhead texts. The two could disagree if the file changes between reads, and it duplicates work. The settings file should be read once, and both the print settings and the letterhead should come from that single read.

Today druckdatenAusDateien calls druckeinstellungen_laden(myinifile, g) and then briefkopf_laden(myinifile). Each of these opens the ini file on its own. The old briefkopf_laden even did five separate ini_lesen calls, and the settings loader did one per key. Settings work is moving to a loaded profile object: briefkopf now offers briefkopf_aus(const Profil&), and the print settings offer druckeinstellungen_aus(const Profil&, const Gebietsschema&). So here I load Profil::laden(myinifile) once and pass it to both. I keep the file path in the signature so callers stay the same.

The gebiet still has to be copied before the beleg is moved, because the settings need g. The order of the later steps stays as it is: firmenname_nach_laden still uses einstellungen.firmentext[0], and briefkopf_setzen still runs after it. A test should check that the print data built from one ini file has the same settings and letterhead texts as before. It should also check that a missing key still gives an empty text.